Printing from the main view gives nothing useful today. File > Print and the direct-print command have no handling in the main view. Even the framework's default printing would only replay the view's painting, and the devices on it are button windows that never reach a printer, so a page would carry the connecting lines without the nodes. Users want a printout of the network picture as it looks on screen: the bridge and every IED and PLC in use, with their lines, fitted onto one page with a margin. The print dialog should be offered, or skipped for a direct print.

The main view is a scroll view whose OnDraw paints only the lines between nodes. Each node (the bridge, every IED device and every PLC device) is its own owner-drawn CImageButton child window. The message map routes no print commands, so the new CView::OnFilePrint never runs for this view. If I routed it as it stands, the base OnPrint would call OnDraw on the printer DC. That page would have the lines and none of the nodes. The lines would also come out at the printer's resolution, as a tiny picture in a corner.

First I route ID_FILE_PRINT and ID_FILE_PRINT_DIRECT to CView::OnFilePrint. That function tells the two apart from the current message and calls the print dialog or takes the default printer. OnPreparePrinting only has to hand over to DoPreparePrinting. The base OnPrepareDC ends the job after page one while the page count is unknown, which suits a single-page picture.

For OnPrint I build the whole picture at screen scale in a 32-bit top-down DIB section, then stretch it onto the page. One alternative is to draw straight onto the printer DC and scale with a mapping mode. I don't take it because the buttons' DrawItem code is written for screen pixels and would need changes. Another is to ask each button window to print itself, but a window can't reach a printer DC. Calling DrawItem myself works: I pass a DRAWITEMSTRUCT with ODA_DRAWENTIRE, the button's ID and HWND, the canvas DC, and a zero-based item rect. I move the viewport origin to the node's place for the call and reset it afterwards. Nodes are drawn after OnDraw so they sit over the lines, as they do on screen. I call GdiFlush before the bits are read. StretchDIBits in HALFTONE mode then places the bitmap inside m_rectDraw, deflated by half an inch from LOGPIXELSX and LOGPIXELSY. It uses one scale factor, the smaller of the two ratios, so the picture keeps its proportions.

Node positions come from each button's window rect converted to client coordinates. Those coordinates depend on the scroll position, so I offset them by m_origin to get document coordinates that don't change with scrolling. I still need to check that OnDraw on an unprepared memory DC really draws in those same document coordinates with no scroll offset. I believe it does, since the scroll origin is probably applied only through OnPrepareDC.

The picture's width starts at the document's view width. The height starts at zero. Both grow to each node's right and bottom edge plus a small print margin. A node counts only if its button pointer is set, its window exists, and for devices the slot is in use (state == kSlotInUse). The bridge has no slot state, so it counts whenever its button exists. Several cases return without drawing: an empty extent, a failed CreateDIBSection, a failed memory DC, or a page that is empty after the margins. A null document or null pInfo also returns early. I need <vector> and <utility> for the node list, and ScopedSelect keeps the bitmap selected only while the canvas is drawn.

A test should render OnPrint into a known-size DC with a made-up m_rectDraw. It should check that node pictures appear where the buttons are, in proportion, and that lines appear beneath them. It should also check that a device whose slot is not in use leaves no trace, and that scrolling the view before printing gives the same page. The routing of the direct-print command should be covered too: it should reach OnFilePrint and skip the dialog.